The game's 2D overlays need to be drawn with the standard D3DX sprite interface, D3DXCreateSprite and ID3DXSprite::Draw, but nothing today checks that sprite drawing behaves the way the game expects. A sprite must land at the requested screen position at the texture's size, carry its tint colour, and leave every render state, texture-stage state, vertex shader and bound texture exactly as it found them. Device setup through the OpenGL backend is also untested. It should create a working device and log the adapter, its description and the maximum texture size. The viewport should also match the screen.

The memory-backend setup tests cover device creation and the quad buffer and outline paths, but not sprite drawing. The sprite is the piece most likely to break things quietly. It has to change a lot of device state to draw a textured, screen-space quad, and if it forgets to put any of it back, the next 3D draw runs with the wrong depth test, alpha reference, texture combiner or vertex format. I want a test in the `DeviceSetup` fixture that sets deliberately non-default values first: `D3DZB_TRUE` for z, an alpha reference of 2, `D3DTOP_MODULATE` for stage 0 alpha, and vertex shader 0x142. It then draws one sprite and reads every one of those values back. The bound texture on stage 0 starts empty, so it must be empty again afterwards rather than still pointing at the sprite's texture.

For the draw itself I would rather check the recorded calls than pixels, since the memory device records calls and keeps the last user vertices. The sprite should read the texture's size first, so I look for the `SetVertexShader` that follows `Texture::GetLevelDesc` in the record. That call's argument should be 0x144: pretransformed position with rhw, diffuse colour and one texture coordinate set. That format gives a 28-byte vertex: four floats of position, a DWORD colour at offset 16, then two floats of UV. I also expect `DrawPrimitiveUP` to have been recorded, with exactly four vertices.

The geometry checks follow from the inputs. The texture is 16 by 8 and is drawn untransformed at (100, 50), so vertex 0 should sit at (100, 50) and vertex 2 at (116, 58). That also pins the corner order, which the draw call relies on. The colour 0x80ffffff should come through unchanged in the diffuse slot, half alpha included. At the end, releasing the texture after the sprite should bring its count to zero, which shows the sprite does not keep a reference it never drops.

The OpenGL side is changing too. The framebuffer is now bound once when the device is created rather than on every `Clear` and `ApplyState`. `ApplyViewport` now skips GL calls when the viewport hasn't changed. The texture limit can also be lowered through `VANTREL_MAX_TEXTURE`. So `InitD3D` on the opengl backend deserves its own test. It should reset game state, work inside a scoped temporary directory so `log.log` is fresh, clear platform failures and select "opengl". The log must start with "Adapter count: 1\nAdapter Description: " and must contain the "Max Texture Size: " and "Completed initializing d3d" lines. `g_maxTextureWidth` should be at least 256, and the device's viewport width should equal `g_screenWidth` right after creation. That catches a viewport left unset now that the per-call binding is gone.

There are edge cases I have to respect. This test needs a real GL context, which probably only exists where SDL video can start. It must release both the device and the Direct3D object so later tests that pick the memory backend start clean. It also lives in a separate test group rather than the memory fixture, so the fixture's setup doesn't pick the backend for it.

I considered comparing sprite output as rendered pixels on GL, but the record-based check is exact and fast. The pixel-level GL tests, such as the one-bit-alpha test, sit in the GL render suite instead. The sprite test needs the D3DX header included in this file.